When a plan states a required S/N, the result reports the highest loss each station tolerates but not how available the link would be under each climate zone. Planners want that per-zone availability carried in the plan result, so reports can show how the verdict depends on climate.

Today runPlanWithMaps fills yearCurves and fadingCurves unconditionally. Only when plan.availability.requiredSnrDb is set does it compute highestLossDb, from snrAtStation1 and snrAtStation2 at zero minus the requirement. Per-zone availability likewise needs a required S/N, so I will compute it in that same optional branch. The branch becomes a braced block, and it stores zoneAvailabilities(r.link, r.budget, *required) in a new PlanResult vector. Without a requirement the vector stays empty, which matches the meaning "with a required S/N" that the header comment gives it. I put it in runPlanWithMaps rather than in the report writers so the result carries the data and every consumer sees the same numbers.

The new zone_availability header has to be included where PlanResult is declared. The test fixture's finish() also builds PlanResult by hand, so it must fill zoneAvailabilities from kRequiredSnrDb, or fixture-based report tests would see an empty list. Tests should check that the vector is empty when no S/N is required and populated when one is.